Printing to PDF saves each job as a file named from the time it ran, but the printer reads the wall clock by itself when it builds that name. No caller and no test can say which name a job gets. So the tests can only match a loose pattern. They also cannot reliably check that a second job in the same second gets a numbered name instead of overwriting the first. I want the caller to say both where and when a print happens, so that names are predictable and the collision rule can be checked exactly.

Today `platform::print_text` takes a header, the body text, a `PrintFont` and a folder string. It then stamps the PDF name from the current time inside the call. The tests reflect that. `WritesANewFileEachTime` only checks the name against the pattern `KOLDE-` plus eight digits, a dash, six digits and an optional `-N`. For the second print it can only assert that the new path differs from the first. If the clock ticks into the next second between the two calls, the second file gets a plain new name. The test still passes, but the "don't overwrite within the same second" path never actually runs. The check is weak exactly where it matters.

The cause is that the moment is read deep inside the printer rather than handed in. Elsewhere in the project the same problem is being fixed: time-dependent code is moving to an injected moment. The sequence display now pins the clock with `kolde_sub::set_clock`, and `format_update_time` takes a `QDateTime` instead of a time string. The printer should follow the same idea. The printer could read that shared clock itself. I would rather have the call carry its own moment, so the file name depends only on its arguments and nothing global. The real caller probably reads the program clock and passes it along. That still needs a look when I update the call sites.

I don't want a fifth loose parameter. I plan to turn the last argument into a small aggregate that holds the folder and the moment together: where and when the job is written. Callers can then brace-initialise it as `{folder, at}`. Every existing call changes the same mechanical way, and the pairing reads naturally.

The fixture gets a fixed moment: 5 March 2012, 09:15:07. The first print must be named exactly `KOLDE-20120305-091507.pdf`. A second print with the same moment must be named `KOLDE-20120305-091507-2.pdf`. The first file's bytes must stay unchanged, and the folder must hold exactly two files. The name should be formatted from the moment's own date and time fields, with no conversion. Otherwise the expected name would shift with the zone of the machine running the tests. The numbering of repeats should start at 2, as the expected second name shows.

The failure cases keep their meaning and simply pass the moment along. A folder path that is blocked by an existing plain file still fails, and so does an empty folder string; the blocking file must remain a file. A queue that cannot be opened still fails, and nothing is written into the directory in its place. The long-console test still expects at least three pages. The pdftotext test still skips when the tool is missing.

Beyond the test file, I need to change the declaration and definition of `print_text` and add the new argument type in the platform header. Then I need to update every production caller to supply the folder and the current moment. I should probably also look at whether the collision-numbering loop assumes anything about reading the clock again between attempts. It must now use only the given moment.